The emulated tablet's screen geometry is scattered: the 1024 × 768 picture size, the portrait screen bounds, the letterbox, and the picture-to-screen rotation are each hardcoded or recomputed in separate places. The snapshot, presentation, input and view-dump paths should all agree on one description of the display.

Right now EAGLContext::snapshotPresentedFrame builds its buffer mapping from DeviceRotation::pictureToDevice(orientation), with Y flipped on both source and target because GL counts rows from the bottom. GLDisplay does the same thing in cornerTexCoords. Meanwhile the window size, the UIScreen bounds, the media device size and the letterbox math each carry their own copies of 1024 and 768. If these drift apart, the snapshot, the window and touch input could disagree about where the picture sits.

I'm gathering everything into one DisplayGeometry built from the held orientation, and the snapshot asks it for pictureToScreenRotation(). I keep both Y flips as they are, and the width and height swap for landscape stays the same, so the snapshot's output shouldn't change. The header include switches over here, and so do the other callers. A test should pin down that an upright snapshot in each of the four orientations is unchanged from today, and that the snapshot and cornerTexCoords map the same corners.